View controllers can be built directly with std::make_shared or a plain constructor call. That skips the setup the ui::make factory does. Only the factory should be able to create them, and lifecycle hooks like viewDidLoad should stop being public so outside code can't call them. This change covers the Popup header.

Right now Popup has a public explicit constructor that takes only a ContentSize, so anyone can construct it. Its viewDidLoad and viewDidLayoutSubviews overrides also sit in the public section. ui::ViewController's constructor is now taking a ui::MakeKey token, and presumably only ui::make can produce one. Every controller therefore has to accept the key and pass it up to its base. For Popup that means the constructor takes (ui::MakeKey, ContentSize) and forwards the key to BaseViewController. Subclasses such as VisionTestInstructionPopup must forward it too. I drop `explicit` because the constructor now has two parameters.

I'm also moving the two lifecycle overrides into the existing protected section, next to didTapOutside. That matches what ConsentScene and DocumentViewController do. It's worth checking that no outside code calls viewDidLoad on a Popup directly, since that would stop compiling. Any direct std::make_shared creation of a popup has to switch to ui::make, as showDocument does for DocumentViewController. The test to pin down is that popups still build through ui::make and still load and lay out as before.